The scenario tests for the state machine and the real emulator are timing-fragile. Several waits use hard-coded ten-second limits, and callers of the real-emulator path must check a true/false result that depends on build macros. When the build is slow, tests can fail for reasons unrelated to the code under test. When the programs are not configured, a test can quietly do nothing. I want every hang limit in the fixture to come from one shared deadline. I want tests to be able to wait on a real condition rather than a guessed time. And I want the real emulator to always be available to scenarios instead of being optional.

Right now the Scenario destructor turns the power switch off and may push a quit when the last visited state is 5 or 6. It then waits for the end with a literal ten seconds before checking with a zero timeout and reporting the visited states. zombieChildren has its own ten-second give-up time. These two numbers are the same guess, written twice. On a loaded machine the guess can be too small, so I want both to use a single kHangDeadline. In the destructor I'll call waitForEnd with no argument. That probably means waitForEnd's default timeout should be that deadline, and I still need to check how it is declared in the header.

useRealEmulator is wrapped in a check for RAVIK_LAUNCH_PROGRAM and RAVIK_KMRD_PROGRAM and returns false when they are missing. That lets a scenario skip the real path without anyone noticing. I'm making it a void function that always creates the bin directory, the ravik-kmrd symlink and gameExec. The build then has to define both macros for this target, so the build files need a look. Every caller that branches on the old bool has to be simplified, and the `[[maybe_unused]]` on image goes away.

Fixed sleeps are the deeper problem. The demo screenshot test shows this: it ran the program for a set 1000 ms and hoped the display was on by then. It is moving to an in-process run that stops once the display has been on for two frames. Scenarios need the same kind of tool, so I'm adding waitUntil. It polls a condition every 5 ms and returns false only once the timeout has passed, and a condition that already holds returns true at once. I'm polling rather than using the condition variable because the conditions can read state that does not signal changed_. Tests should check that a condition that is never met reports false after the deadline rather than hanging, and that a real-emulator scenario now runs in every build.